EditHistory::Undo and EditHistory::Redo are near-copies of each other. Each moves the newest step off one stack, swaps its snapshot with the current document, and pushes it onto the other stack. Keeping two copies in step invites drift when one is fixed and the other is not. I want a single shared path for both, with behaviour left exactly as it is now.

Today Undo checks m_undo for emptiness and returns false if it is empty. Otherwise it moves the back step out, pops it, swaps current with step.Data, and pushes the step onto m_redo. It then sets m_baseline to current, clears m_mergeOpen and returns true. Redo does the same with the stacks reversed. The only real difference is which container is the source and which is the target. So I will pull the move-swap-push into one helper in an anonymous namespace that takes the source and target containers and the current snapshot, and returns whether a step was taken. I'll template it on the container types so I don't have to name Step or the container type outside the class. The baseline update and merge reset stay in each method after the helper succeeds, so the shared step stays small and obvious.

The empty case must still return false without touching current, m_baseline or m_mergeOpen. The swap has to happen before the step is pushed, so the stored step keeps the old current. The calling code duplicates the same pattern around History.Undo and History.Redo, so I'm folding that into one member-pointer helper too. Existing undo/redo tests should pass unchanged. They should pin down that an undo on an empty history leaves everything as it was, and that undo then redo round-trips the snapshot.